When a host shuts the library down and the shutdown gives up waiting because a callback is still holding the playback thread, the host then typically unloads the library at once. The thread is still running inside the library's code at that point, so it is left executing code that is no longer mapped, and the host process crashes. Unloading right after such a shutdown should be harmless: the library's code has to stay in place until the playback thread has actually ended, and after that the library should go away as normal rather than being kept loaded for good.

Today theMightyThreadProc is started with no argument and simply returns 0 when the quit event fires or the wait fails. Nothing ties the library's lifetime to that thread. If shutdown stops waiting while a module callback blocks the thread, FreeLibrary from the host drops the last reference and the thread later resumes in unmapped code.

My plan is for the thread to hold its own reference to the DLL. In startThread I take one with GetModuleHandleExA using FROM_ADDRESS on the thread procedure and pass the handle in as the thread argument. If CreateThread fails, I release that reference again. The thread then breaks out of its loop instead of returning and ends with FreeLibraryAndExitThread. That is the only correct way out, because a plain FreeLibrary followed by a return would have to come back into code that may already be gone. Making shutdown wait without limit is not an option, since the "give up" behaviour exists so that a stuck callback cannot hang the host.

For the test, the other test sources need a tarnmixPath helper so the DLL can be copied under a new name. The copy is loaded only by this test, which makes the library's reference count observable. The test blocks a callback, calls shutdownTarnmix and then FreeLibrary, and asserts that GetModuleHandleA still finds the copy. It then releases the callback and waits until the copy's handle disappears, which pins down both halves: the library stays while the thread is still running, and it is not leaked afterwards. The test cleans up the events and deletes the copy.